The coordinate kernel, the kernel's terminal-access wiring and the surface layer are tangled up with the street and access modules. Street search and path code have to pull in the kernel just to talk about snapshots and terminal graphs. The kernel and its host-facing configuration should live in a coordinate layer of their own. Street search and the access builders would then stay low-level. This terminal-surface test has to keep compiling and pass against that layout.

Today this test includes the kernel from street/coordinate_kernel.h and builds its state with street::build_kernel_state. It also spells the overlay type as access::TerminalAccessGraph and the "no terminal node" sentinel as access::kNoTerminalNode. After the split, the plain graph type and its sentinel belong beside the street snapshot in the street namespace, and the path header already reads them from street/terminal_graph.h. The kernel and build_kernel_state move to coordinate/coordinate_kernel.h under the coordinate namespace. So the test has to follow those names. The overlay is still built with access::build_terminal_access_graph, so access/terminal_access.h stays included. The surface pieces now live next to the kernel, so I also pull in coordinate/surfaces.h. surface/surface_graph.h stays but moves down to keep the includes sorted.

I'm not keeping aliases in the old namespaces. A clean rename makes every leftover use fail to compile, which is the point of the split, and the other tests and benches are being moved the same way. The behaviour under test does not change. SurfaceGraph still gives one id space over the street nodes plus the overlay, starting at s.node_count(). The requirement that every overlay node has a component still has to be met. The assertions stay as they are; the test only has to build and pass with the new names.